Every chat row from the same sender currently makes its own round copy of that sender's photo. Long chats therefore hold many identical avatar pixmaps and do the same rounding work again and again. The rows of one sender should share a single round avatar, made only once.

Today, when a record has a photo URL, ChatItemWidget::addChatRecord calls PictureCache::fetch. Its callback runs ItemChatRecord::roundAvatar on the downloaded photo. The download itself is cached by address in m_cache, so it happens only once. The rounding, though, happens per row, and each row keeps its own separate pixmap. I want the made picture cached too. The key is the variant name, then a line break, then the address. That way another variant of the same photo will not collide with the round one. The made pictures go in a second QCache with its own cost limit, and clear() empties both caches. The byte-cost formula moves into a small helper so that both inserts use it.

The cache can't live inside ChatItemWidget, because rows are separate widgets, so it belongs in PictureCache. The test should clear the cache and build two rows from one record that has no avatar. It should check that the first row's pixmap is 36×36 and that the second row shows the same cacheKey. It should also check that the simulator saw exactly one request for the photo.